The play window ignores two menu commands it should handle. Window > Minimize stays disabled while a game is in front, and View > Statistics does nothing from there. Minimize should minimise the play window and uncheck its Window-menu entry. Statistics should open the Game Finder on its Statistics tab, as it does elsewhere.

Each window type also clears its own Window-menu entry, and the copies have started to differ. Entries must still disappear when a window is closed, and also when the application deletes windows at quit without closing them first.

Right now each window type cleans up its own Window-menu entry, in two places. PlayWindow and QuickStartWindow call RemoveFromMenu in their destructors and again in Event_Close, followed by a reset. GameFinderWindow only unchecks its fixed item on close. Its _WindowMinimize_Action calls showMinimized and then sets mMinimized and unchecks the item by hand. PlayWindow has no menu handlers at all, so nothing enables WindowMinimize or responds to ViewStatistics when it is the active window. If I copied the GameFinder pattern into PlayWindow, there would be a fourth copy of the same bookkeeping.

I plan to put that bookkeeping in AppWindow instead. closeEvent will call a single LeaveWindowMenu after Event_Close. That method unchecks whatever WindowMenuEntry returns, and it removes the entry only if it is a WindowMenuItem, so the Game Finder's fixed item stays in the menu. The minimise path should work the same way: the minimise event sets mMinimized and unchecks the entry, so every _WindowMinimize_Action shrinks to a single showMinimized call. I still need to confirm that the state-change handling really does both of those things for every window. With that in place, PlayWindow needs only AddMenuHandlers, with Minimize calling showMinimized and Statistics calling Globals::ShowGameFinderWindow(1). It also needs an Event_EnableMenuItems that enables WindowMinimize unless the window is already minimised. WindowMenuItem::ShowWindow becomes AppWindow::BringToFront, and the item takes an AppWindow so it can call that directly.

The part that worries me is deletion without a close. At quit the application releases windows that never received closeEvent, so LeaveWindowMenu never runs for them. Once the destructors stop calling RemoveFromMenu, the only thing that clears the entry is the owning unique_ptr destroying the WindowMenuItem. Qt should then drop the action from its menu. That is probably enough, but it needs to be pinned down by a test rather than assumed. QuickStartWindow's destructor has to stay out of line and defaulted, because the entry's class is complete only in that translation unit. MainMenuBar already prunes dead window entries through a destroyed connection. I will fold the find-or-create logic into one EntryFor helper while I am in there.

A related detail: PlayWindow's Event_Close is what sets gTable to nullptr. Deleting the window directly skips that, so a test that deletes the play window has to clear gTable itself to avoid leaving it dangling.

I will add two tests. The first shows the help window, the play window and the quick start guide, and checks that there are three entries. It then deletes the play window (clearing gTable) and the guide, and expects only "Deckhaven Help" to remain. After deleting the help window, gHelpWindow and gPlayWindow should both be null and the menu empty. Showing the help window again must list it on its own, which proves the menu still works after the cleanup. The second test shows and activates the play window, calls UpdateEnabling, and expects WindowMinimize to be enabled. Choosing ViewStatistics should create gGameFinderWindow with CurrentTab 1. After reactivating the play window, its entry should be checked. Choosing WindowMinimize should then eventually leave the window minimised with mMinimized set and the entry unchecked. I will use QTRY_VERIFY for the minimise because the window manager applies it asynchronously.

While I am editing the test file, I will also wrap the longest QCOMPARE calls and the FinderItem helper so they fit the line width the rest of the code uses. That is layout only and does not change what those checks assert.